The composite distributions keep their parameters as flat, cryptically named members of the shared fit parameters (As, Bs, Ag, Bg, Es, Eg, BreakPoint, BreakCount). This is hard to read and mixes them with every other code's values. The lower part, upper part and break should read as one grouped family, with the same behaviour everywhere.

Right now InverseComposite picks the slope, intercept and exponent of a part by choosing between the s and g members of FitParams. Each lookup pairs two unrelated fields with a ternary: As/Ag, Bs/Bg, Es/Eg. Those letters carry over the report's lower/upper naming, and nothing in the type ties them to a part. Once the composite values sit under p.Composite.Lower and p.Composite.Upper, each with A, B and E, this function only needs its member paths changed.

The selection logic stays as it is. The upper exponent floor still raises e below 0.1 to 0.1, and RootOf still applies only for generalized codes. I am keeping the explicit ternaries instead of taking a reference to the chosen part, so the edit stays mechanical. The same rename touches both fit routines, CompositePartFc, the break checks by value and by rank, and the tests. The inverse round-trip test should still pass, with only its member paths changed, for every code, part and q.